On the takeoff page, the base-cost command (基礎工費変更) asks for its two amounts, 仕切 and 提出, in two separate one-line prompts shown one after the other. The user cannot see both values together, and cancelling the second prompt after filling in the first is awkward. The command should ask for both values in one dialog: each field labelled, prefilled with 0 and selected so typing replaces it. Enter or OK should apply both values, and Escape or キャンセル should change nothing.

Today baseCost calls session.user().prompt twice with kBaseCostTitle, once for 仕切 and once for 提出, and returns early if either is cancelled. The UserInteraction interface only offers single-field input, so there is no way to ask for several values at once. I'll add a form request to the interface that carries a window title and a list of fields, each with a caption and initial text. It returns the values in field order, or nullopt on cancel. I could chain QInputDialogs inside the Qt layer instead, but that keeps the same two-step experience, so a general form is the better fit.

In QtUserInteraction I'll build a QDialog with a QFormLayout, using the same dialogParent, FromUtf8 and PromptWidth helpers that prompt uses. accepted and rejected connect to accept and reject, so Enter and Escape come from the dialog's default key handling. I read the edits back in order only when exec returns Accepted. The first edit should take focus on open, and the test should pin that down by typing straight into it.

ScriptedUser has to implement the new method too. It records each form in formsShown and feeds each field from the queued prompt answers. A nullopt answer cancels the whole form, and running out of answers throws. The Qt test should check the labels, the ordered values after Return, and nullopt after Escape. The takeoff test should expect one form with both captions and initial texts instead of two prompts, and should check that all queued answers are used.